Placing rows on the map and measuring how well the map fits the data run in parallel chunks. The hot loops for map layout, SOC training and map drawing already work without asking for memory, but these two jobs do not give that guarantee. Their allocations probably grow with the number of chunks or rows, which costs time and causes allocator contention across threads. Only the setup before the chunks start should allocate: the threads and each one's storage. The amount should stay the same however many chunks or rows there are, whether the rows are complete or have missing values.

The chunked row placement and the fit measurement probably build scratch buffers inside each chunk or per row, for example distance or neighbour vectors. If so, their memory traffic rises with the work instead of staying fixed. The other hot loops are already held to zero allocations by tests in this file, so the goal is to bring these two paths under the same discipline. Storage would be sized once per worker before the chunks are dispatched and reused by every chunk that worker runs.

A strict zero check is not possible here. Starting the threads and giving each one its own storage allocates by nature. Instead the test compares two runs that differ only in scale. One run uses four chunks of rows per core and the other uses eight, and the table holds points plus chunksPerCore × ChunkWorkers() × 256 rows. That makes the number of chunks double between runs while the worker count stays the same. The fit compares the landmark rows, 400 in one run and 800 in the other. Both counts are below the 1,000 the fit draws, so the sampling bound is never reached and the number of rows compared really changes. Each landmark's map point is its first two components, which gives the fit a non-degenerate layout. Equal counts for the two runs mean that nothing allocates per chunk or per row.

Missing values need their own case. A copy of the table gets a NaN in row 1 and its missing flag set, and the fit is measured on it as well. The incomplete-row path often reaches for a temporary buffer, so it has to be held to the same rule. Row placement should also report success, which guards against a run that does no work and so shows flat counts by accident.

Outside the test, I still need to check the row placement and map fit code, along with the chunk helper, for any per-chunk vectors or captured state that allocate. Where one exists it should be hoisted into per-worker storage. The header comment of the test file should then add these loops to its guarantee.